The pty timing tool can only type keys once with -s and wait for text, so it cannot measure the case that matters for paging speed: a user holding SPACE down, where another key is always waiting and the viewer never idles. I want a mode that types the same keys over and over, as fast as the terminal accepts them, until the given text shows, and reports the time like -s does. The -i feeding should also behave exactly like `cat file | command`, so that measured runs match what users actually run.

Today main writes the -s keys to the pty master in one blocking write and then calls wait_for_text, which polls the master for POLLIN only and scans output for the -a text. The -i feeder is a forked child that reads the file in 64K chunks and writes them into a pipe, exiting 0 on EPIPE. Neither path can model a key held down. A single big write of many repeats would block once the terminal input queue is full. While it blocks, nothing reads the child's output, and the child can stall writing to the terminal, so the run could hang instead of being timed.

So the repeated typing has to live inside the same loop that reads output. I will give wait_for_text an optional repeat string. When it is set, the poll also asks for POLLOUT, and on POLLOUT it writes as much as the queue takes. The master must be non-blocking for that, but only during this wait: main sets O_NONBLOCK before the call and clears it after, so -e and -s keep their blocking writes. With a non-blocking master, read can return EAGAIN, so that case must loop rather than count as the child closing the terminal. I will also only read when revents has POLLIN, POLLHUP or POLLERR, because a wake for POLLOUT alone must not go to read.

For the keys, I prefill a 4096-byte buffer with as many whole copies of the repeat as fit, and keep key_at as the offset of the next byte, wrapping modulo key_count. A partial write then resumes mid-sequence, so a multi-byte key may be split between writes but is never dropped. An empty -p string would make the prefill loop spin forever and the modulo divide by zero. parse therefore rejects it with usage when repeat_keys is set and then_keys is empty. -p stores its keys in then_keys, sets repeat_keys, and shares the -s rule that -a must come with it. It also shares the "not seen after the keys" message and the after= output. I will keep a typed_all flag for the single-write path so the failure check covers both modes.

For the feeder, I will exec cat itself, as a shell would, rather than keep a hand-written copy loop. That way the pipe is filled with cat's own buffering and cat's own end, which is what users compare against. The child dups the pipe's write end onto stdout, resets SIGPIPE to default so cat dies of it as in a pipeline (the parent probably ignores SIGPIPE, which is why the old loop checked EPIPE), and runs cat with "--" before the file name. If exec fails, it reports the error and exits 127. Opening the file moves into cat, so start_feeder no longer returns -1 for a missing file. The caller's handling of -1 and of the writer's exit status still needs a look. The header comment and the usage text must mention the new option.

This goes with the line-number work elsewhere, where linenum_of stops flushing the screen before every short count. Paging with a key always waiting is exactly the case where one write per numbered row would show up, and -p is how I measure it.

To test, I will page through a large file with SPACE repeated until the end text appears, with and without line numbers. I will check that after= is reported and that the run finishes instead of hanging when the input queue fills. I will also check that a multi-byte repeat arrives intact, that an empty -p exits with status 2, and that -i output matches a real `cat file |` run.